When the last launch ends and its folder is gone, the store's root (the "VYR Recovery" folder) still holds the store marker file. The root should be left empty after the last launch instead of keeping a leftover marker. While any other launch or folder is still there, the marker must stay.

Today the LaunchFolder destructor is defaulted. The QLockFile member releases its lock, and the marker that markStore put in the store's root stays forever. The fix is for the destructor to unlock first and then remove the marker only when it is the only entry left in the root. I list entries with hidden and system included, so a stray dotfile or someone else's lock file keeps the marker. Unlocking first matters: if our own lock file still sat in the root, the root would never look empty.

The object doesn't keep the root path yet, so I store it next to the lock at construction. I expose the check as a static so a test can call it after removing a folder by hand. The test removes the launch folder recursively and then checks three things: the marker exists beforehand, it is gone afterwards, and the root directory itself still exists.